The simulated transmitter's state file can be corrupted or lose updates. Nothing stops a running server and a one-off command, or two commands, from loading and saving the same file at once, so one silently overwrites the other. Saving also resets the file's mode to world-readable, though a state may hold unlock codes. It replaces a symbolic link with a plain file, rewrites the file even when nothing changed, and reads a file of any size whole. A killed run leaves temporary files next to it. The file should be held by one process at a time, with a running server refusing others at once. Its mode and links should be respected, oversized files refused, and leftovers cleaned up.

Today `StateFile` is only a path. `LoadInto` and `Save` are const and hold nothing between them. `ReadStateFile` checks that the file exists and is regular, then reads all of it through an ifstream. `Save` goes through `ReplaceFile`, whose `WriteAll` always fchmods the new file to 0644 before the rename. So any number of processes can interleave a load and a save on the same path. The last writer wins, whatever the others did. Renaming over a symbolic link replaces the link itself, not its target, and the fixed mode undoes any permissions the user set.

I want the state file held for the whole life of a `StateFile`, so the object gains a lock member taken in its constructor. The caller says who it is: a server holds the file for as long as it runs, and other processes are refused at once rather than blocked behind it. `DeviceOptions` carries that choice, defaulting to a command. The serve and simulate paths ask for the server kind. Because they now keep `kept_` up to date, `LoadInto` and `Save` stop being const. Resolving the symbolic link up front makes the lock and the rename both act on the target, and a link to nothing is refused. An empty file now counts as "no state yet", probably because taking the hold creates the file. Once the file is held, it is also the right moment to delete stale ".FILE.XXXXXX" temporaries left by a killed writer.

`ReplaceFile` needs two more things. An existing file keeps its mode, and a new one gets a mode the caller picks. The default stays 0644, but the state file asks for 0600. There is also an optional `written` callback that gets the new file's descriptor just before the rename, probably so the hold can be carried over to the file that takes the old one's place. Reading moves to the held descriptor, capped at `kMaxBytes` (16 MiB), so an oversized file is refused instead of swallowed. A `kept_` copy of the text the file holds lets `Save` skip the write when the device exports the same state. A file without write permission raises std::runtime_error and is left untouched.

Tests should pin down several things. A second process is refused while a server holds the file. A symbolic link keeps pointing at its updated target, and a dangling link is refused. A file over the limit is refused. An existing mode survives a save, and a new state file is created 0600. Stale temporaries are gone after opening. An unchanged state is not rewritten, and a read-only file is reported and left alone.